When a crawl stores thousands of small responses, each one commits the cache index in its own transaction. This rewrites the same index pages every time and makes storing slow. Small entries should share commits. Another process should still see them soon after. A later failure to keep an entry must still reach the listener of the request that stored it, as a cache-write-failed notification.

Today HttpTransfer::Commit fills in the response facts and calls cache_->Commit. That commit is immediate, so a false result is caught at once into cacheFailure_. The writer side is gaining a batch: entries whose body lives in the index can wait in one open transaction until it is full, old, or forced. If that batch fails, the entry is rolled back long after Commit returned true. Nothing then tells the caller. So before Commit, I hand the writer a report through ReportLateFailure. Without a report the writer commits at once, so the existing path keeps its behaviour. The report captures session_ and handle_ by value, not `this`, because the transfer may be gone when the batch commits. The report copies the failure and sends INTERNET_STATUS_CACHE_WRITE_FAILED to the session's listener with that handle.

The report may run on the thread that commits the batch. The test callback therefore guards its shared state with a mutex. A test should do three things. First, check that a small entry is visible in-process at once and in another process eventually. Second, inject a fault into the batch commit and check that the read still succeeds. Third, check that the failure arrives later with the right URL and error, that the entry is rolled back, and that earlier entries remain.